Some of our test sources declare helpers with very generic names, such as a parameter struct called FailureCase or a name function called case_name. This probably causes the build to break when test sources are compiled together, because identical names from different files clash. I want each file's parameterised-test helpers named specifically enough to be unambiguous, so the tests build cleanly in that setup. The frame window-operation failure tests must keep their current cases, behaviour and generated test names. Only the names of the helpers should change.

The frame failure tests use a parameter struct named FailureCase. It carries a title, a command, args, the operation that is refused, and the expected main operations. The same name appears in five places: the PrintTo overload, FrameFailureTest's TestWithParam base, the GetParam reference inside AnswersTheWindowsText, every element of the Failures instantiation, and the TestParamInfo type in the naming lambda. Nothing about the name is wrong on its own. However, it is so generic that another test file could easily declare its own FailureCase. If those sources end up in one translation unit or one namespace, the definitions would clash. The sibling test files have the same problem with case_name, and two of them have a local kOk constant.

I could leave the names alone and solve this another way. One option is to wrap each file in its own named namespace. Another is to exclude the tests from combined compilation. Both are heavier than the problem needs, and the other files are already choosing plain, specific renames. So I'll rename the struct to FrameFailureCase, which matches the FrameCase and FrameFailureTest naming already in this file.

All five uses have to change together, or the file won't compile. I'm not worried about PrintTo. It is found by argument-dependent lookup on the struct's type, so it keeps working as long as its signature uses the new name. The generated test names are also safe, because the naming lambda returns row.param.title, not anything derived from the type name. Decorations, Drag, Minimize, Maximize, MaximizedQuery and Close therefore stay exactly as they are. Aggregate initialisation of each case is unaffected, and so are the refuse call and the expected operations.

No new test is needed. The check is that the file compiles alongside the other renamed test sources. I also want to confirm that the Failures suite under FrameFailureTest still reports the same six cases with the same names and results. If any other file in the project still declares a FailureCase, that still needs a look, but this rename removes this file from any such collision.